The same four bone steps (pop if flagged, push if flagged, translate by the bone's offset, apply mesh i's key-frame rotation) are copied by hand into several model-drawing loops. This includes BoneStep, the inventory ring model and the skeleton drawer. Keeping these copies in step is error-prone. One shared definition is wanted, with each caller still adding its own extra turns.

Right now BoneStep tests kBonePop and kBonePush on bone[0] and calls WalkPop and WalkPush when they are set. It then calls WalkTranslate with bone[1..3] and WalkRotateMesh for mesh i. After that it takes optional extra Y/X rotations from the extra pointer. DrawRingModel and DrawSkeleton repeat the first four steps word for word. I'll move those four steps into a helper, WalkBone, next to BoneFor in the skeleton code and declare it in the header. Each caller then makes one call.

I'm keeping the extra turns out of the helper on purpose. BoneStep uses RotateY/RotateX with a take() lambda, DrawSkeleton uses WalkRotate* with extra.Take(), and the ring model has a compass-needle special case. Their sources and shapes differ, so folding them in would need callbacks. The helper's implementation file needs items/objects.h for the bone flag constants. The order must stay exactly pop, push, translate, rotate. A test should check that the walk's matrix stack for a multi-mesh model is unchanged.